When a script waits for a window (wait-window, read-text, wait-dialog) while a message box or alert sits in front unanswered, nothing behind it can come. In a headless run the wait still sits out its full timeout and then only says no window appeared. The wait should fail soon instead, and say that the box in front has to be answered first.

Today the waitFor lambda in Script::Perform polls `there()` until the deadline, which defaults to 10 seconds. On timeout it reports "no … appeared" plus OnScreen(). Without a person at a screen, only the script can answer a message box or alert. While one is in front, no other window can appear, so the wait is doomed from the start and the error hides the real cause. I'll detect such a box as the first visible window, when it has non-empty WindowText. A progress box keeps no text, and the program closes it itself. On X11 I return none.

The box the previous step answered takes a moment to go away, so I can't fail on first sight. I track the front box and fail only once the same box has stayed for kBoxStays, which is 2 seconds. The check runs only for waits on a window to appear, so wait-gone passes false. The header comment has to describe this. A test should pin down three things. An alert left up makes wait-window fail after about 2 seconds with the new message. A box that clears in time still succeeds. wait-gone is unaffected.